Today `songtool render` writes nothing to standard output, so a user has no quick way to tell whether a mix clips without opening the file. It should print one line of figures about the mix, such as how many samples hit full scale. Warnings stay on standard error.

The hostile-input test for a missing or unusable bank expects `render.out` to be empty, because render prints nothing on success. When render starts printing a summary line of the mix's figures, that expectation breaks. The warning on stderr and the exit code 0 must stay exactly as they are, since the bank problem should still be named once and only on stderr.

I won't pin the whole summary text here. This test is about banks, not the report format, and the exact figures depend on the render. Two checks are enough. The first is that stdout is a single line: the first newline is the last character. The second is that it contains "0 samples at full scale", because with no usable bank the output is effectively silent, so nothing should be clipping. The rest of the test, which compares the wav bytes across bank cases, stays the same. Other tests that assume an empty stdout from render probably need the same review.